The check that a photo from the remote camera is held to the largest movie size sits in its own test. That test builds its own client, sets up a GUI application for the HUD, pauses capture and then advances the run loop so the HUDs fade. The neighbouring capture test already works with the largest movie size and already takes pictures. I want the photo-size check to live in that capture test, so the suite holds one story about the largest movie size and not two tests with separate setup. It must still catch a wide or tall photo that is not scaled down with its shape kept.

Today `APhotoIsHeldToTheLargestMovieSize` stands alone. It calls `graphics::ensureGuiApplication()` because the HUD sets text, makes a client, initialises and pauses capture, and loops over four sent sizes. Two of them are past the bound: 5000×100 must come back as 3840×77, and 100×5000 as 77×3840. Two are already within it, 3840×60 and 4×3, and must come back unchanged. After the loop it advances the main run loop by a second so the HUDs fade. `CaptureAsksForTheLargestMovieSizeWithPointDecimal…` already drives `captureImage()` against the same fake camera and waits until the delegate holds three pictures. That is the natural home for the check.

I will move the loop to the end of that test. I keep only the two oversized cases, since they are the ones that show the longer side clamped to 3840 and the shorter side scaled in proportion. The in-bound sizes add little here. The setup goes away: the GUI application, the pause and the HUD fade advance. I should still confirm that the fixture or the surrounding test already puts things in a state where the HUD text is fine, because the old test guarded against that explicitly. I am dropping the `<< i` message as well. The expected pair already tells the two cases apart.

The important edge is the picture count. The host test has already gathered three pictures, two of them null images. So the wait for each new capture must be `pictureCount() == 4 + i`, not `i + 1`, and the size must be read from `pictures.back()`. Each iteration sets a fresh PNG with `camera_.setPicture` before `captureImage()`, so an earlier picture cannot satisfy the wait.

Afterwards I need to make sure nothing else refers to the removed test name. The test should pin down the exact pixel sizes for both orientations: 3840×77 and 77×3840. That shows the clamp applies to the longer side whichever way round the photo is, and that the aspect ratio survives the rounding.